A very long quote makes the window arrangement fail with an "Overflow" error instead of showing the quote. Once the quote's natural window would pass the window system's height limit (32,767 device pixels, less at higher device pixel ratios), the arrangement stops. That happens even though a too-tall quote is already meant to get a window as tall as the available screen area, with the band shortened and scrolling. However tall the quote is, up to the largest height a widget can have, the window should be arranged exactly like any other too-tall quote. Only arithmetic that truly breaks down should still fail.

Today `arrangedWindow` works out the button top, the outer height in twips and the client height for the full label height. It then applies two checks before anything else. First, it raises `ErrorCodes::Overflow` if the outer twip height is not finite or exceeds `scale.yTwips` of the largest logical window height. That height comes from `largestLogicalPixels`, which divides the device-pixel maximum by the device pixel ratio. Second, it raises the same failure if the client height plus the frame's top and bottom exceeds that limit. Only after these checks does the later step run that shortens the band when the window is too tall for the available area.

That order is the problem. The window is never actually made as tall as the full quote. Anything taller than the available area already gets a band shortened to fit, which then scrolls, so the outer window ends up no taller than the available area. The device-pixel limit is therefore checked against a size that is never used. Quotes that would display fine are rejected, and at a ratio of 2 the cutoff drops to about half the logical height.

I could move the check after the clamping, but by then the window fits the available area, so the check can never fire and is dead weight. I could raise the limit instead, but that only moves the arbitrary cutoff. So I am dropping both limit checks and keeping only the `std::isfinite` test on the outer twip height, because everything after it compares and scales that number and needs it to be finite. `largestLogicalPixels` goes with the checks. `kLargestWindowDevicePixels` probably has no other user and still needs a look. The same goes for `devicePixelRatio`, which is still a parameter: I need to check whether anything else in the function reads it. The header comment on `arrangedWindow` must now say that the window is never taller than the available area, and that only twip sums past single precision's range raise the overflow.

The edge cases are the heights just past the old limit and the biggest label a widget can report. 16,777,215 pixels times fifteen twips per pixel is large but still finite. Precision may be coarse at that size, but the result is clamped to the available area anyway, so the shortened band should come out the same. I should make sure nothing downstream converts such a large value to int before clamping.

The tests need reshaping. `tooTallWindowOverflows` and its data encode exactly the behaviour I am removing: the 32,639/32,640 boundary, the tall-frame case and the scale-2 rows. They go, together with the includes for `Failure.h`, `FailureCapture.h` and `<optional>` that only that test used.

In their place I am adding two rows to `arrangement_data` on the 800 x 600 screen at 96 dpi, with the same margins as the existing "70 lines" row. One uses a label height of 32,640, the first value the old code rejected. The other uses 16,777,215, the largest widget height. Both should expect the very same numbers as the 70-line row: 536, a client rectangle of (22, 20, 756, 575), and 472. This pins down that any quote taller than the screen gives one identical window, with no cliff at the old limit.